The energy report handler creates a context with a deadline for its backend queries, but when it bails out early, because energy preferences can't be read, no sources are configured, or the statistics query fails, that context is never cancelled. Its timer and anything tied to it linger until the report limit expires. Every exit should release the context promptly. The same holds for the split answer's "not configured" exit. The upcoming tariff step also needs to use that same context from inside a lambda.

Today reportGet unpacks the result of base::Context::WithTimeout with a structured binding into ctx and cancel. It then has three early returns: notConfigured() when energyPrefs fails, notConfigured() when the joined source list is empty, and backendErr when the current-window energyStatistics call fails. None of them invokes cancel, so the derived context stays live until kReportLimit runs out. The same gap exists in answerSplit, where an empty src.Grid returns through done() without cancelling. I'm adding an explicit cancel() before each of these returns. That matches what I'm doing in answerSplit, so both handlers read the same way. I still need to check how the normal success path and the previous-window query release the context, so that nothing is cancelled twice in a harmful way or left uncancelled.

The structured binding also has to go. The tariff code wants a lambda that uses the context, and structured bindings can't be captured by lambdas before C++20. So I keep the pair as limited and bind const references to its first and second members, under the old names ctx and cancel, so existing uses stay unchanged. The references are only valid while limited lives, which covers the whole function. A test should check each early exit: missing prefs, no sources, a failing statistics backend, and in answerSplit no grid source. Each one should leave the derived context cancelled before the handler returns, not only at the deadline.